The platform layer exposes raw integers for OS resources. File descriptors are passed around as plain `int`, and process identifiers as bare `std::uint32_t`. Callers outside the platform code therefore handle Linux-specific descriptors directly. Nothing in the type system stops a pid from being mixed up with some other number. ProcessLog also hand-rolls its own ownership and close logic. The wanted outcome is an interface where files and processes appear as distinct, self-describing types. Descriptor ownership should live in one place, and Linux details should stay inside the Linux implementation. Behaviour must stay the same.

Today ProcessLog holds an `int m_descriptor`. It carries its own move constructor, move assignment and destructor. The move assignment and destructor check `m_descriptor >= 0` before calling `::close`, and moved-from objects get `-1` through `std::exchange`. The process functions `start_process`, `wait_for_exit`, `exit_status_if_ended`, `let_go`, `process_environment_contains` and `kill_process_group` all traffic in a bare `std::uint32_t`. `start_process` also reaches into `launch.output->descriptor()` to feed `posix_spawn_file_actions_adddup2`. The write callbacks passed to `write_file_atomically_beneath` receive an `int`. So portable callers such as the archive extractor and the server config writer end up manipulating POSIX descriptors.

The fix I want is to hold a platform-neutral `FileHandle` in ProcessLog and let an owning `FileDescriptor` type do the closing. That way the hand-written special members can simply go away: `ProcessLog(FileHandle file)` moves it into `m_file`, and the defaults take care of move and destruction. I could patch ProcessLog's manual logic and leave it there, but the same close-on-destroy pattern is needed by the atomic-write helpers. Centralising it avoids a second or third copy.

Inside the Linux code I still need the raw number, so `FileDescriptor::of(handle)` extracts it. In `write` I fetch it once before the loop rather than on every retry. In `start_process` both `adddup2` calls for fds 1 and 2 go through `launch.output->file()`. `ProcessLog::open` still calls `::open` and returns `os_error_text(errno)` on a negative result. Only on success does it wrap the result in `FileDescriptor(descriptor)`. `os_error.hpp` moves under `platform/linux/`, so the includes here change, and so do those in the system implementation.

For processes I'm adding a small `ProcessId` struct with a `value` field. The functions take it by value and immediately unpack `auto pid = process.value;`, which keeps the existing bodies intact. This matters most in `let_go`, whose thread lambda must capture the plain number, not the struct. It also matters in `kill_process_group`, whose `pid == 0` and `pid_t` maximum guards against `ESRCH` should read exactly as before. `process_environment_contains` still returns false for zero. `start_process` returns `ProcessId { std::uint32_t(child) }`.

Callers need updating. The local server starter returns `pid->value`, because its own signature stays `std::uint32_t` for now, probably since the stored pid crosses into settings or UI code. `stop_local_server` wraps the number in `platform::ProcessId { pid }` for both the marker check and the kill. Every `write_file_atomically_beneath` lambda switches to `const platform::FileHandle&`, and `write_all`, `set_permissions` and `copy_walked_file` need `FileHandle` overloads. Those headers and the Linux implementation of the atomic writer still need a look to confirm they hand out a handle rather than an int.

Tests should pin down several things. A moved-from ProcessLog must not close the descriptor its new owner holds; writing through the moved-to log after the source is destroyed should still succeed. `write` must still loop until everything is written and retry on `EINTR`. A spawned child with output configured should have both stdout and stderr in the log file. `kill_process_group` with a zero id should still fail with the `ESRCH` text. A round trip of `start_process` into `wait_for_exit` should report the child's exit code unchanged.